From an axis window, pressing Monitor does nothing today. The axis window asks for its motor monitor, but the link dialog never opens one. Pressing Return brings the link dialog back, but it does nothing about a monitor for that axis. The wanted behaviour is this. Monitor opens the axis' monitor window, or brings it forward if it is already open, so there is only ever one per axis. When the operation type is written to the controller and the table is cleared, an open monitor switches to the new I/O mode. When the type is only read back, the monitor keeps its own mode. Return hides the monitor together with its axis window.

Right now OpenAxisWindow creates the ProgStepDlg and connects only its returned signal, with a lambda that ignores the axis and presents the link dialog. The window already emits monitorRequested, but nothing listens to it. So the Monitor button is dead, and nothing ties a monitor's lifetime or I/O mode to the axis window. I'll move the wiring into a ConnectAxisWindow helper so OpenAxisWindow stays small. The helper takes care of returned, monitorRequested and a new signal about operation type changes.

For opening I'll use the registry's FindOrCreate with Kind::kMonitor keyed by the axis address, then Present. That gives one monitor per axis and re-raises it on a second press. The monitor needs the model name and operation type, and it is parented to the axis window, since the monitor belongs to that window. A different model's axis window then gets its own monitor, and the monitor probably goes away when its parent does. On returned I look the monitor up with Find and hide it if it exists, then present the link dialog as before. The lookup can return null when no monitor was ever opened, so I check for that.

Keeping the I/O mode in step needs something from the axis window. OperationTypeChanged(bool clearController) will emit operationTypeChanged(axis, type, cleared) after the model updates and the view refreshes. I only call SetIoMode on the monitor when cleared is true, which is the case where the parameter list wrote parameter 36. A type that was only read must not override a mode the user set on the monitor. A test should show several things. The first click opens a visible monitor whose IoMode matches OperationType. A second click finds the same instance. A non-clearing change leaves a manually set mode alone, and a clearing change replaces it. Return hides the monitor.